When a picture opened from a photo file is restored at the next start from saved settings, it loses the metadata that came with the file. The restored document has the right file name but empty Metadata, so the next save silently drops EXIF and similar data. A picture restored from its file should keep that file's metadata, just as it does right after opening it.

Opening a photo through OpenItem fills doc().FileName and doc().Metadata. After the form closes and the app restarts, settings().SetTimerTimer() restores the picture and the file name comes back, but Metadata ends up empty. My guess is that the restore path rebuilds the picture from the saved settings and never reloads metadata from the file on disk, while the normal open path does. The fix probably belongs in that restore path: when a file name is known and the file still exists, read its metadata the way opening does, rather than storing metadata in the settings file. Re-reading keeps the settings small and matches what is really on disk. Edge cases to check are a missing or replaced file, which should leave Metadata empty rather than fail the restore, and the existing rule that a restored picture starts a new undo history, which must not change.

The test writes a portrait JPEG with writePortraitPhoto from the picture fixtures support header, opens it, and waits for pictures. It asserts that FileName matches and Metadata is non-empty, then closes the form, restarts, and runs the settings timer. It then checks that FileName still matches and that Metadata is still non-empty, so the next save keeps the file's metadata. The test needs the shown-windows and picture-fixtures headers included.